The Numbers game is tied to the main Educate window: it takes that window directly and, when there are too few pictures, it shows the error to the user itself. It should depend only on a narrower quiz-facing host. Its loader should report back to the caller whether it dealt a grid or gave up, and with what message, so the quiz games can be built and tested without the whole shell.

Today NumbersGame holds an Educate reference. LoadNumbers returns void, and when no pictures are found it calls tellParent with the too-few-pictures message and returns. Every other path just returns. The caller therefore cannot tell a give-up from a deal, and the game pulls in the shell's Educate and MenuBar headers. The other quiz games are moving to QuizHost with loaders that return LoadOutcome, so NumbersGame should follow the same pattern rather than keep its own way of reporting.

I switch the constructor and the stored member to QuizHost, and I make LoadNumbers return LoadOutcome. The m == 0 path returns giveUp with the same message. The normal end and the early return for n < 2 or an oversized grid both return dealt, which keeps that silent bail-out as before. CurrentSubject now sits on w.shell. Something must still show the giveUp message; QuizGames now passes the result on, but I still need to check its caller. A test should pin down that having no pictures yields giveUp with that message and shows no dialog.